A window or thread timer can currently be set with a tiny interval, even zero. Such a timer is due every time the message queue is checked, so it can swamp the loop and starve other messages. Any interval below 10 ms should act as 10 ms. This applies to new window timers, to a timer set again with a new interval, and to thread timers. Intervals of 10 ms or more should stay exactly as given.

Right now the timer keeps whatever interval the caller passes to setTimer. A zero or near-zero interval means the timer is always due when the queue is looked at, so a program that sets one never gets a quiet queue. I want a floor of 10 ms, applied wherever an interval is stored. The existing test for re-setting a timer shows that setting it again restarts it with the new interval. So the clamp has to apply on that path too, not only when the timer is first created. Thread timers (a null window) probably go through their own path and need the same treatment. I'd clamp at the point the interval is recorded, not where due times are computed, so every later use sees the same value.

The test should pin the boundary exactly. Intervals of 0, 1 and 9 should fire at 10 and 20. An interval of 10 should be unchanged. An interval of 11 should fire at 11 and 22, proving larger values aren't rounded. I'd run each case on a fresh display so clock and queue state don't leak between them. I'd also add one case that re-sets a 100 ms timer to 0, and one for a thread timer set to 3.